The fault-run tests pause for fixed stretches of time before taking descriptor, thread and mapping readings. These pauses slow the suite down. They also prove nothing: a 300 ms pause cannot outlast a background queue that keeps idle threads for 2 s, so under load the readings can be off either way. The tests should wait on the condition they care about, not on the clock.

Both fault tests call runMainUntil with a predicate that never becomes true, purely to spend 300 ms. In the connect/disconnect test this happens twice: once before the baseline openDescriptors and liveThreads readings, and again at the halfway cycle before mapsAtHalf and threadsAtHalf are recorded. The pause claims to let threads settle, but the background queue holds idle threads for 2 s, so 300 ms does not bring the count to a resting value. It only adds delay and makes the test depend on timing. I am dropping the settle lambda and the halfway call, and the comment will say plainly that the readings have to wait for counts to come down rather than being taken at once. The later comparisons against the baseline and the halfway snapshot probably need to poll until the count falls to its bound. I still need to check that they do, because a baseline taken while a read loop is still letting go of its thread could read high. In the unplug test the descriptor count does not depend on any thread winding down, since close() already released the descriptor. So I can take the baseline as soon as two disconnects are seen.

The bad-path tests elsewhere have the same kind of sleep, and I am changing them the same way. They should wait for weak.expired() and for dispatchPasses to advance inside runMainUntil. Where every queued callback only needs to run or be dropped, they should drain the main run loop instead. A test should pin down that each reading passes as soon as its condition holds and no later, and that none of them relies on elapsed time.